Each native-backed class (Tray, Browser, Display, Clipboard, Dialogs, the CEF browser and others) repeats its list of runtime primitives in several places: the binding calls, the static-field registrations, and the member declarations. These copies can drift apart in name or argument count. Every primitive's name, arity and slot should be declared once per class, so the copies cannot disagree.

Today `Tray::initStatics` calls `bindings::bindPrimitive("syslite", name, argc)` three times, assigning `_systray_create_icon`, `_systray_destroy_icon` and `_systray_menu_callback`. `staticClassInfo` then registers each of those same members again through `.staticField`. Adding or renaming a primitive means editing several places by hand, and a wrong string or arity would pass unnoticed. The other classes repeat this pattern. The CEF browser file already keeps a local table of slot, name and arg count, which shows the table idea works, but it is private to that one file.

I'll use one X-macro per class, here `SYSLITE_TRAY_PRIMITIVES`, expanded through a shared `BINDINGS_PRIMITIVE_SLOT` into a `kPrimitives` array of `bindings::PrimitiveSlot`. A local `BoundClass` alias lets the slot macro build member pointers. A `bindAll` helper walks the table to bind everything. `addPrimitiveStatics` takes the builder, registers every static field, and returns it so the `.field`/`.method` chain continues. I prefer this to copying the CEF struct into every file. The macro has to appear in each class header, probably also generating the member declarations. I still need to check that the static field names it produces match the old ones, such as `_systray_create_icon`. A test should check that every class exposes the same static field names as before and binds each primitive with the same arg counts.